The lighting preview timer keeps firing every period for as long as the app runs, even when the window is hidden in the tray, minimized, or showing a view other than lighting. The preview should only animate while someone can actually see it, so an idle window costs no CPU or wakeups. It should resume promptly when the window is shown, restored, or switched to the lighting view.

Right now runPreviewTimer calls the previewStep hook and then restarts previewTimer_ with kPreviewPeriod whenever quit_ is false. That means timer 1052 ticks forever, whatever the window's state. Gating only the step would still leave the wakeups, so I want the timer itself to stop. My plan is a previewWanted hook in MainWindowHooks. If it is empty, the preview is always wanted. The parts layer fills it with a check that lighting_ exists, the window is visible and not minimized, and the lighting view is on. A private previewWanted() combines !quit_ with that hook. runPreviewTimer reschedules only when it returns true, so the last tick simply lets the timer lapse.

The hard part is restarting it. WakePreview starts the timer only if it is inactive and the preview is wanted, so repeated calls can't stack restarts. I call it from showEvent, and from changeEvent on every WindowStateChange, such as a restore from the taskbar. The keys part also gets a callback that calls WakePreview, which I expect covers switching into the lighting view. I still need to check that callback really fires on the view toggle. A test should confirm three things: the timer goes inactive once the window is hidden, minimized, or off the lighting view; a wake starts it exactly once; and after quit it never restarts.